When the generator reads back stencil values, it rarely exercises framebuffers whose depth and stencil come from one packed texture. That case matters because both halves share a single image, so clearing depth while keeping stencil is worth testing. It should be chosen more often than not.

Right now StencilRead makes a single uniform pick among framebuffers that have stencil, a GL_TEXTURE_2D face, and a colour texture that still exists. The ones whose depth is a texture are just one slice of that pool, so the packed depth-stencil texture case comes up only by luck. It is the interesting case, because depth and stencil live in one image, and clearing depth must leave stencil intact. I want to bias the choice toward it.

I'll keep the existing predicate as a lambda, `fits`. I pick once among framebuffers that pass `fits` and also have depthIsTexture, and take that result with a 60% chance. Otherwise, or when no such framebuffer exists, I fall back to the original pick. That keeps other framebuffers reachable and leaves behaviour unchanged when there are no packed ones. The second pick can still land on a packed framebuffer, which is fine. A test should check that a packed texture, when present, is chosen well above its uniform share and that stencil values survive the depth clear.